The level mapping, gain limits, slider names, noise estimator, auto settings and tiling sit in the command-line tool's namespace and folders (formats/, settings/, plugin/). The frei0r plug-in uses them too, so it has to reach into cli:: to get them. That makes shared code look as if it belonged to the CLI. The shared pieces should live in a neutral library of their own, and both front ends should use it on equal terms. Behaviour must not change.

At present, levels.h sits under formats/ and the slider names under settings/. The noise estimator and auto settings are also under settings/, and the tiling buffers under plugin/. All of these are in zeverive::cli. The frei0r filter keeps cli::kGainUnity, cli::NoiseEstimator, cli::AutoSettings and cli::TileBuffers as members. RgbLuma takes a cli::LevelScale and calls cli::code_to_host. None of this is CLI-specific. It is the luma processing core. I am moving it into a luma/ directory and a luma namespace. I am not adding using-declarations in cli, because keeping the old names reachable would hide which side owns what. So every caller has to qualify the names: LevelMapping, code_to_host, luma_scale, chroma_scale, kGainUnity, kMinGain, kHostSpan, kSliderOptionNames, kSliderHelp, kCheckboxOptionName and kCheckboxHelp.

In this options test, the include changes to luma/levels.h, kept in alphabetical order after host/slider_index.h. The gain constants also get the luma:: prefix. The test values do not change. parse_gain still accepts values from kMinGain through kGainUnity, so "0.05" still maps to the minimum, and "1" and "1.000" still map to unity. The bad inputs still come back as nullopt. The levels tests keep their exact expectations, for example 16 maps to 0 and 235 maps to 4096. That pins the point that this is a pure rename. Other includes of the moved headers probably remain across the project, and the build files will need the new directory. I still need to check both.